The alarm type names in this dialog are built from a hand-picked list of program string IDs in code order. That list can drift from the names the settings list uses for the same codes. Both places should show the same names for every alarm type code from 0 to 9.

Right now alarmTypes() returns texts({200, 201, 203, 205, 207, 209, 211, 202, 204, 206}). That is a separate, hand-ordered mapping from code to program string ID, kept only in this file. The settings list names alarm types through its own path. If either mapping is reordered or corrected, this dialog silently shows a different name for the same code. The cause is the duplication itself, so rather than re-checking the ID order I'll drop the local table. I'll build the list by looping codes 0 through 9 and asking qz::AlarmTypeText(code) for each, pulling in value_text.h and converting the std::string with QString::fromStdString.

Callers index the result by code, so the list must keep exactly ten entries in code order, which the loop does. I still need to confirm that AlarmTypeText covers every code in 0..9 and returns the same strings as the old IDs did, or better ones. A test should check that each code's entry here equals AlarmTypeText for that code.